When `pocketsim script` or the MUI apply command runs with `--trace`, a source that does not open gets reported on standard error twice. The source report names it with the reason, and the trace names it again. Each failed source should appear once. Parse failures in sources that did open should still show their line and column.

Today `TracePrinter::DocumentFailed` always prints the source, with line and column when it opened and line is positive, then the reason. The callers in the script and MUI apply commands also keep a `SourceReport` alive over the same run. That report already names the sources that fail to open, so with `--trace` the not-opened case shows up twice. I don't want to drop the not-opened print from the trace everywhere, because other users of `TracePrinter` may have no report beside them. So the constructor takes a second flag, defaulting to false, saying that sources are reported elsewhere. When it is set, `DocumentFailed` returns early for `!opened`. Opened documents that fail to parse keep printing as before.

The two commands that build a `SourceReport` pass true, and the header stores `m_sourcesReported` and describes the flag. Callers that don't pass it keep today's output. A test should run `script --trace` against a source that does not exist and check that standard error names it exactly once. A second test should check that a malformed but openable script still prints its location and reason from the trace.